When checking a mods folder, a subfolder named like an archive (for example "Ordner.zip") is silently skipped. The game takes such a folder for an archive and fails on it, so the check should report it and tell the player to pack it as a ZIP. Ordinary subfolders should stay ignored.

Today AddFilesOfFolder lists the folder and skips every entry that IsFile rejects. Then it sorts what is left into archives (a .zip extension, case-insensitive) or foreign files. A directory called "Ordner.zip" therefore never reaches any list, and the player hears nothing about it. Yet the game tries to read it as an archive and fails. I want one query per entry, KindOf, and I want to keep whether the name ends in zip. A real file with a zip name stays an archive. Any other file stays foreign. A folder with a zip name now also goes to foreign, with its position among the archives, and a plain folder is still dropped. I don't add a separate list for these folders. ForeignFile already carries the position in the ordering, so reusing it keeps the report order intact.

The foreign record builder must tell folders from files and give a folder a "not-zip" problem asking to pack its contents. The comment on ForeignFile needs widening to match. A test should pin down three cases: "mods/Ordner.zip" gets exactly that not-zip text, "mods/Unterordner" gets no record, and "liesmich.txt" still gets foreign-file.